The preview tool needs several fixes before it can be scripted or used on long runs. In CSV mode a look name containing a comma or quote breaks the row. A failed picture write can leave a half-written file. A long play run shows nothing until it ends. Exit statuses do not separate a failed write from other outcomes. There is no way to export the built-in preset or to lint preset files. Users also need to tweak single preset values from the command line (`--set`). Hitting the file size limit should produce an error message, not kill the process.

Today main parses the options, loads the Lumarch module, builds or loads a preset, and optionally saves it, returning 1 on a save failure. It then steps the level, printing each row, and finally calls WriteDayPicture straight onto the requested path, again returning 1 on failure. PrintRow's CSV branch interpolates the look name raw. A name containing a comma or quote therefore shifts every later column, and nothing on the output side guards against it. I'll add a small CsvField helper in the RFC 4180 style. It leaves text untouched unless it holds a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Only the look is a string, so that is the one field that needs it.

The picture writer produces its output directly at the destination, so an error midway leaves a truncated image where the user expected one. I could teach WriteDayPicture to write atomically. Leaving it alone is less invasive: I draw to a mkstemp scratch file under /tmp, read the bytes back, unlink the scratch file, and hand the bytes to WriteFileAtomically, the same path the preset dump uses. If mkstemp fails, I report strerror(errno). The scratch file is removed whether or not drawing succeeded. Tied to this, I ignore SIGXFSZ at startup. A write past RLIMIT_FSIZE then fails with EFBIG, the writer reports it through the error string, and the process is not killed without a message.

Exit codes need a convention. I'll reserve 2 for "could not do what was asked": save, picture, dump and load failures, and a rejected setting. The preset check uses 1 for "ran fine but found problems". CheckPresets loads each path, prints "clean" or one line per finding from CheckPreset, and keeps 2 sticky once any file fails to load. Dump and check return before the run's preset is built or loaded or the level is created, because neither needs a world. Dump writes PresetText of the built-in preset to stdout, or atomically to a path, and returns 2 if flushing stdout fails. A failed flush is how a full disk shows up there.

For long play runs I want feedback that does not pollute the data. FProgress draws on stderr only when it is enabled for play mode and stderr is a terminal. It also waits until half a second has passed so short runs don't flicker. It guards a zero total by showing a full bar at 100%. Finish clears the line only if something was actually drawn. After the loop, play mode prints a summary to stderr with the day length, frames played, fps, steps and elapsed seconds. That needs a FramesPlayed accessor on the level, with PlayedFrames counted wherever PlayFrames ticks the world. I still need to wire up that counting.

Settings from `--set` are applied after the day-light fraction and before any save, so a saved preset reflects them. ApplyPresetSetting can fail, which prints its message and returns 2. It can also succeed with a message, which I print as a warning and then continue. The option parser needs the new commands and fields (Command, DumpPath, CheckPaths, Settings), and PresetCheck needs its header.

Tests should cover the following. CsvField must leave plain text alone and quote text with commas, quotes and newlines, doubling the quotes. The check command must return 0, 1 or 2 across mixes of clean, flawed and unloadable files. A failing picture write must return 2 and leave any existing destination intact. No progress output may appear when stderr is redirected. A run under a small file size limit must report an error instead of dying from the signal.